Several indicator test files each define their own copy of a bit-for-bit vector comparison. The copies behave differently: some are silent on a mismatch, one prints the first differing element, and a length mismatch is never reported. The comparison should live in one place, behave the same in every test, and say why it failed.

The Bollinger test, like the RSI, SMI and ATR tests, has its own local all_same. It returns false on a length mismatch or on the first element where same_bits fails, and it prints nothing. The MACD copy prints the first difference, and the batch test has a near-twin called all_same_bits that prints the row. When a Bollinger comparison fails, I only learn that the arrays differ, not where. Keeping five copies of the same function means they keep drifting apart.

I'll put a single inline all_same in qx::test next to same_bits. It prints both lengths when the sizes differ, and prints the index plus both values at %.17g on the first differing element. I'm putting it in the shared header, not a base test file, because that is where walk and same_bits already live. In this file the local definition goes away and a using qx::test::all_same declaration replaces it, so the calls stay as they are. The other test files change the same way, and all_same_bits callers get renamed to all_same. A test should confirm that NaN payloads still compare by bits and that a mismatch of lengths alone returns false.